The synthetic-host generator (`orlocli-host generate`) builds SAS, USB, OLFS and virtual-volume storage at any size, but never NAS volumes. The CLI now has `storage nfs` and `storage nfs41` command trees, so there is no large host to try them on. Only the default profile has a handful of NFS mounts.

I want a `--nas-mounts N` option that adds N NFS volumes. They should mix v3 and v4.1 and carry the default host's variety: named servers and IP addresses, olknic binding, PE, hidden, read-only and inaccessible volumes, the security flavours and HWAC states. The default must stay 0, so existing generated files do not change.

Today `ParseArguments` takes a table of size options, each with a lower and upper bound. `Builder::Build` starts from the "default" profile for the system settings and claim rules. It then calls the add steps (`AddXvol`, `AddFpinTargets`, `AddVolumes`) and finishes with `state.Reindex()`. None of these steps touch `state.nas()`. A generated host therefore has an empty NAS family, and the nfs/nfs41 list, firewall and credential commands have nothing to work on. I will add a `nasMounts` field to `Sizes` and a "nas-mounts" row in the table, bounded 0 to 1048576 like `--volumes`. The help text also needs the new option in the usage line and a description.

A NAS volume lives in two places. There is a `VolumeRecord` in `state.volumes()` and a `NasMountRecord` in `state.nas().mounts`, joined by uuid. A new `AddNasMounts` step will push both for each index. It must run before `Reindex`, so I will call it right after `AddVolumes`. The volume type is `kNfsType` or `kNfs41Type`, alternating on odd and even i. Each mount gets a per-index `Rng(sizes.seed, 9, i)`, which keeps the output deterministic for a seed and independent of other counts. I still need to confirm that stream 9 is not used by another step. The uuid combines a fixed-prefix counter, `0x5f000000 + i` in eight hex digits, with a random half. Within that 1048576 limit the counter never overflows eight digits. I should still check that no other generator uses that prefix, since a collision would break the uuid join.

The firewall rule sets and the Kerberos credential are host-wide, not per mount. Making them up would add nothing, so I copy `firewallV3`, `firewallV41` and `credential` from a freshly loaded default profile. I could have copied the default host's mounts as well, but they cannot scale to N. So the mounts are synthesized against eight servers of my own (`nasK.gen.test` with 198.51.100.x addresses) and four olknics. I only load the profile when `nasMounts` is nonzero, and return early otherwise, so the default run writes the same state as before.

Every property cycles on its own modulus, so any moderate N covers every value of each property:
- The server is given by IP address for i % 4 == 2 and by name otherwise.
- v4.1 mounts get a second server.
- i % 5 == 4 is bound to an olknic. For v4.1 that means rewriting each server into the "host:olknic" form the new `AddV41NetworkFileSystem` comment describes, and storing the comma-joined list in `olknic`. v3 stores just the olknic name.
- read-only is i % 7 == 3, PE i % 32 == 5, hidden i % 64 == 9, and inaccessible i % 16 == 15.
- The checksum flag is set only on v3 (i % 6 == 0).
- hwac cycles 0 to 2.
- Security is fixed at 1 for v3 and cycles 1 to 4 on v4.1.
- Capacity is 64 to 4159 GiB, and used is a random percentage of it.

Whether the list commands present all of these states correctly still needs a look.

The summary line in `RunGenerate` counts NAS volumes inside the volume total. So when the option is set I append "N of them NAS" rather than a separate count. I also reserve `nas.mounts` to avoid reallocation at large N.

Tests should pin down several things. With `--nas-mounts 0` or no option, output must be byte-identical to today. The same seed must give the same file. The parser must accept the bounds 0 and 1048576 and reject 1048577. Volume and mount counts must match, with uuids pairing up. v3 and v4.1 should each hold half, and both bound and unbound entries should appear. Finally, the nfs and nfs41 list and firewall commands should run against a generated host.